One data row in the Qt test that feeds UTF-8 station names into the single-byte encoding check, the "latin-1 range" row, sits on a line longer than its neighbours and probably over the project's line-length limit. It should be wrapped so the file meets the formatting rules. No test data or behaviour should change.

This is a private slot in a Qt test that declares the columns "bytes" and "replaced" and then fills rows with QTest::newRow. Each row streams a UTF-8 input, the expected single-byte output and a count of replaced characters. The "latin-1 range" row, with "Zürich été" mapped to "Z\xfcrich \xe9t\xe9" and zero replacements, is the longest line in the block. It probably goes past the configured column limit, so the formatter or linter flags it.

The fix is purely a layout change. I keep the QTest::newRow("latin-1 range") call on its own line and move the streamed operands onto a continuation line indented one step, which is how clang-format would break it. Renaming the row or splitting the string literals would also shorten the line, but either one changes the test's content, so I avoid both. The other rows, such as "euro and quotes", "unassigned byte" and "cyrillic", stay as they are. This row's escape sequences and expected values must stay byte-for-byte identical, so the test keeps checking exactly what it checks now.